When the pending-packet table is full, parking a packet drops the highest frame it holds, even when that frame already has a slot. Another resolution thread can give a parked frame a slot (one of its packets arrives while a slot is free) before that frame's parked packets are re-injected. If such a frame is picked as the victim, it is marked dropped and later also completes, so it is counted twice. A frame in a slot must never be the victim. A packet of a frame that has gained a slot should be admitted rather than parked.

Today park_pending_packet returns nothing. Under a full table it sets pending_overflow and takes as victim the larger of the incoming frame and the table's highest parked frame. The table's mutex guards only the pending frames; it says nothing about slots. A frame can sit in the table with parked packets while another thread's admit_packet has already put it in running_frames. Dropping it then leaves a frame that still completes, so it ends up both dropped and received. The same race affects the caller. NetworkStep decides to park after seeing the frame out of reach, and admit_packet after seeing no slot, but by the time the packet reaches the table the frame may have a slot.

My plan is to take running_frames for reading before the table's mutex. That is the lock order the lost-frame sweep uses, and it keeps slot membership fixed while I choose a victim. If the incoming frame already has a slot, I give the packet back instead of parking it, so the function returns an optional packet marked nodiscard. The victim search walks the table from the highest frame down, only over frames above the incoming one, and takes the first frame without a slot. If there is none, the incoming frame itself gives way. It has no slot, because that was checked first. I could have made the drop path undo a slotted frame's drop, but refusing to drop it in the first place is simpler and keeps the counters honest.

The callers change to match. In admit_packet, the NoSlot outcome becomes a loop: park, and if the packet comes back, try slot assignment again. The slot-assignment timing is then always recorded, and the NoSlot case in the switch is unreachable. NetworkStep::run holds the packet in an optional and admits whatever park hands back.

The test fills a two-packet table with frame 3, then gives frame 3 a slot by raising frames_completed and admitting one of its packets. Parking frame 2 must then drop frame 2, not frame 3, and leave frame 3 parked. A further packet of frame 3 must come back from parking. After reinject, frames_received is 1 and dropped_frames stays 1. The park helper now asserts that nothing is returned.